Two desktop problems need fixing. First, a message box with a short message and a longer title, such as "Done" under "Smart Predictions - Save Formulas", comes up so narrow that the window manager cuts the title down to "F...". The whole title should show, with room left for the title bar's icon and buttons. Second, a file opened through a link starts without any question when its name does not look like a program. Examples are a script named notes.txt, a .command or .x86_64 file, a compiled program with a .txt name, or a desktop entry saved as .ini. The user should always be asked first, and answering No should run nothing.

The message box sizes itself to its text and buttons and ignores the title. With a four-letter message the window ends up narrower than the title, and the window manager cuts the title off. The box has to be made at least as wide as the title text plus room for the title bar's decorations. The title bar font is not the box's own font, so I'll measure the title in QApplication::font("QMdiSubWindowTitleBar") made bold, and also in the box font, and take the larger. I'll add a fixed 120 pixels for the icon and the buttons. To apply that width, I'll put a spacer item across the full width of a new bottom row of the box's QGridLayout, guarded by a qobject_cast. That lets Qt's own layout do the work, with no fixed width that could fight the text.

For the test, AnswerNextBox already looks at the box just before it clicks. I'll have it also record box->width() and the title's width in the same bold title-bar font. Then I can check that the width is at least the title width plus 100, for a medium title and a long one. The check is a little looser than the 120 pixels in the code, so small changes in the layout do not make it fail.

The launcher is the larger problem. IsProgram decides by suffix today. Any file with a suffix from a long script list counts as a program. Any other file counts only if it is executable and its suffix is empty, run, bin, appimage, elf or out. The comment treats an executable document as a document. That misses any program whose name falls outside the lists: .x86_64, .command, .py3 and .cgi all slip through. A shell script named notes.txt or picks.dat also slips through, and the desktop may still run it. Adding more suffixes only moves the gap somewhere else. The file's contents and its mode are what matter, not its name.

So IsProgram will drop the name lists. Anything with the execute bit counts as a program, including the readme.txt case, which reverses the old rule on purpose. The desktop can run such files, and an extra question costs less than a program starting unasked. Otherwise I'll read up to 4096 bytes from the start of the file. An ELF magic, a "#!" line or an "MZ" header each mark a program. A desktop entry counts too. Its "[Desktop Entry]" heading may come after blank lines and comments, so I'll skip those before looking for the heading. The rest of the check, for Windows installers and scripts, needs a look while I write it. A file that cannot be opened stays a non-program under this logic.

The launcher test needs to cover each of these routes, under the names that used to fool the suffix check. The cases are executable scripts under odd names and plain words marked executable. A non-executable file is covered three ways: a script in picks.dat, an ELF header in viewer.bin.txt, and a desktop entry with a leading comment in setup.ini. For each one, with the answer set to No, the test checks four things. Open returns 42, and exactly one question titled "Start a program" is shown. The question names the file. The marker file the script or entry would touch does not exist, even after processEvents.

One trap is that a test where nothing runs would also pass if the launcher could never start anything. So I'll end the test with a Yes to notes.txt and wait with WaitFor for the marker to appear. That shows the question really was the only thing standing between the link and a running program. Afterwards the test must put back the scripted messages and the recording launcher, so other tests do not start real processes.